When a diagnostic log download ends with a message ("File not available" or "The Diagnostic log is finished"), the PC keeps talking to the controller while that message box is still open. It sends the next block request or the acknowledgement of the log-finished frame right away. These should wait until the user closes the box, so the protocol does not run on behind a modal message.

Today the stream cases for the diagnostic log expect everything to be written in one go. With no open log file, the PC answers the two log blocks with "01 06 02 06", and "02 06" goes out in the same breath as the "File not available" message. For the log-finished frame, the "05 06" acknowledgement goes out while "The Diagnostic log is finished" is being shown. I want these writes held while the box is up and released once it closes. That matches the gating I am adding elsewhere, where polls are held back inside an exchange or behind a box through comm::PollAllowed. I still need to check that the diagnostic-log reply path goes through that same gate and does not write directly.

The tests should pin down the split. In the no-file case only "01 06" is written before the box. The finished case writes nothing up front. In each, the check step then takes what VACom wrote and expects "02 06" or "05 06" respectively. That step probably runs after the box is dismissed, so it proves the bytes arrive late but do arrive. The other expectations stay unchanged: DiagLogDone, DiagLogFailed, DiagLogFinished, the closed file and the message texts.